When a keyed known-answer test for Blowfish fails, GoogleTest prints the KeyedVector parameter as a raw byte dump, including the unused buffer inside its std::string member. That output is noisy and useless. A failing case should be identified by its readable name.

KeyedKnownAnswer is a parameterized fixture over KeyedVector. It is a struct with a name string and several uint32_t expected words, among them zero_l/zero_r and seq_l/seq_r. GoogleTest has no printer for this type, so it falls back to dumping the object's bytes whenever it shows the parameter. That dump includes the std::string internals, such as its inline buffer, which can hold leftover garbage. The result is unreadable, and it can vary from run to run.

The fix is to define a PrintTo overload for KeyedVector in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It writes only v.name. I could also print the expected words, but the name alone identifies the vector, and the assertion messages already report the mismatched values. An operator<< would also work, but it would affect other uses of the type, while PrintTo is only for test output. The overload needs <ostream>. A quick check is that a deliberately failing case reports its name instead of hex bytes.